The Designer plugin and the package host each appear to carry their own copies of the platform layers. That can leave a process with two class registries and two Application objects, so a class registered through one copy is not found through the other. The plugin and the packages should use the very code the hosting process uses, one copy of each layer. Tests should guard this.

Right now the Designer plugin tests check that Designer loads both widgets with their groups and icons and that the widget box lists each class in its group with its icon. Nothing checks which copy of the layers the plugin calls into. The package tests go further and assert the opposite of what I want: the stored form symbol _ZN3kdx14TCODEEDITORDLGE must not resolve from a package, since each package keeps its own. If every package, and the plugin, links the layers statically, each gets a private registry. Then GetClass in the host cannot see what a package unit registered. Linking against the layers' shared libraries instead gives one definition per process. I would rather prove this with symbol identity than with behaviour alone.

For the plugin, I dlopen libkdxdesigner.so with RTLD_NOLOAD, so the test fails if Designer has not actually loaded it. Then I compare dlsym of the mangled kdx::GetClass(std::string_view) with the address of GetClass taken in the test binary. The test needs Filer.h for the declaration and <dlfcn.h>. The mangled name assumes the libstdc++ ABI, which is probably acceptable here. On the package side, the form symbol should now resolve, and dladdr should place it in libkdx-design.so. A new test should cover both runtime versions, 4 and 3. It checks that TKordix is visible to the host after loading, that it is gone after the host is destroyed, and that the runtime and vcl packages hand back the host's GetClass. The build files probably need the matching link changes.